There is no way to get from a logbook to an evening observing plan, and no way to jump from a planned object back to its row in the logbook. If the logbook is showing a narrowed subset, that object can't be reached at all. The user should be able to open the planner from the logbook's menu bar. Choosing an object in the planner should bring up that object's row in the logbook, even when the current filter hides it. If the row no longer exists, the user should be told.

Today LogbookWindow builds its menus from the spec and inserts a history item into the first menu. Nothing in it reaches an observing planner, and nothing lets another window move the form to a given record. I'll add a Tonight item to the menu bar, placed just after the File menu, and only when the spec lists tonight catalogues. That way logbooks without them are unchanged. The item opens TonightWindow::showFor with those lists. For the way back, a public showRow(rowid) wrapped in runCommand opens the primary data source if it isn't open and tries moveToRowid.

A failed move may just mean the current filter leaves the row out. So I retry once after going back to all rows. That reset is a virtual showAllRows. By default it restores the spec's primaryQuery and requeries. The catalogue logbook overrides it to apply its "all" filter rather than swapping the record source, which would bypass its own filter state. If the row still isn't found, I show a message and return false. A test should check that a filtered-out row is reached and that a missing rowid returns false with the message.